The command-line read and write decide whether the pager operation succeeded by watching the status log for one exact success line, "read OK" or "write completed". That ties the exit code to message wording: if a message is reworded, or a success line is logged for a report that arrives before the last block is acknowledged, the tool reports the wrong result. The outcome should come from how the link protocol itself says the operation ended: which operation it was, and whether it ran to completion. Scripts that rely on the exit code can then trust it.

Right now `LinkRun::operate` clears `successSeen_`, stores a `success_` string, and starts the operation. It then runs until the protocol is no longer busy. The log handler sets `successSeen_` whenever a logged line equals `success_`, and `operate` returns that flag. `read` passes `msg::kReadEepromOk` and `write` passes `msg::kWriteEepromCompleted`. So success is inferred from text. It silently breaks if the message changes. It also cannot tell a completed write from any other path that happens to log the same line. The protocol already knows how the operation ended, and the form's reports now receive that as an `operationEnded(LinkEnd)` event carrying the operation, `beforeWrite`, and `completed()`.

I'll have `operate` take a `BusyInfo` rather than a string. Once the busy loop ends, it will read `form().link().protocol().lastEnd()`. It succeeds only if an end exists, its `operation` matches the one asked for, and it `completed()`. The operation match matters for writes: a write begins with a preliminary read, and that read's completed end must not count as a finished write. Since the last end should be the write's own, the check should hold, but I still need to confirm that `lastEnd` is updated on every end path, including Stop and a lost port. Then `success_`, `successSeen_` and the check in the log handler can all go. The `rejected_` detection for unsupported or too-new firmware stays text-based.

The interrupted and timeout branches stay as they are and still return false before `lastEnd` is looked at. Tests should pin down a few cases: early write or verify reports fail the write rather than count as written; Stop or port loss during the preliminary read ends without a write; and the next write then reads first.